The calculator can already solve the six standard channel shapes, both for single cases and for rating tables. It has no way to run a surveyed cross-section, one given as a points file with optional bank stations. Users should be able to write `--section surveyed --points FILE [--banks L,R]` for a single case and for the `table` command. Options that make no sense for that kind of section should be refused with a clear error, not silently ignored. The same goes for `--points` and `--banks` on an ordinary shape. Otherwise results can look valid when they are not.

In `runApp` the dispatch works by precedence. If the `table` subcommand is parsed, it checks the drawing and CSV paths and calls `runTable`. Otherwise, if `profile` is parsed, it runs that. Otherwise, with no `--batch`, it checks the drawing path and calls `runSingle`. Anything left goes to the batch files. Every branch assumes one of the six shapes built from the model. A surveyed section has a different input (a points file plus `--banks`) and different solvers (`runSurveyed` and `runSurveyedTable`), so it needs its own branch for both the single case and the table.

I'll put that decision in one helper in the anonymous namespace, `runIfSurveyed`. It returns the exit status when it handled the run and -1 otherwise, so `runApp` keeps its simple order. The section comes from `t.section` when the table is parsed and from `o.section` otherwise, and `isSurveyed` tests it. Options are looked up on whichever `CLI::App` was actually used, with `get_option_no_throw`, because the subcommand may not define every name. `--F`, `--m` and `--theta0` describe the six shapes, so they throw `SurveyOptionNotApplicable` on a surveyed section. `--points` and `--banks` throw the same error on any other section. I prefer failing here to letting the shape code ignore stray options. A user who passes `--F` with a points file has misunderstood something and should be told.

There are also a few refusals that are specific to surveyed sections. Feet are not handled yet, so a non-SI unit system is refused, with the message naming `--units us`. Solving for F is meaningless without a shape parameter, so `--solve-for F` is refused on the single case. The profile command is handled earlier and never reaches this helper. Its own `check()` therefore has to refuse `--points` and `--banks` separately, because profiles still run only on the six shapes.

Path checking must still happen for surveyed runs: an unwritable SVG or CSV should fail the same way. So I'll build the three `PathOption`s first and do the checks before dispatch. The table branch checks its drawing and CSV. The single branch (no batch) checks its drawing, with `o.json` passed as before. After that, `runTable` and `runSingle` take the already-built options. This reorders the code without changing which paths are checked for the shape runs. One more dependency: `readSection` and its relatives throw `Failure` for bad points files, which assumes the existing catch in `runApp` reports them as bad input. That is how the header describes it, but it needs a check against the catch block.

The option structs passed to the surveyed runners are raw strings, such as `t.values[Input::I]`, `o.values[Input::Q]`, `t.banks` and `o.depth`, along with `model.g`. Parsing and validation stay in the surveyed module, which owns their specific errors (missing points, roughness given twice, and so on).

Tests should cover several cases:
- A surveyed single case and a surveyed table, with the section name in different cases and with blanks around it.
- `--F`, `--m` or `--theta0` together with a surveyed section, each giving the not-applicable error that names the option.
- `--points` or `--banks` on a rectangle, in both the top-level app and `table`.
- `--units us` and `--solve-for F` refused for surveyed sections.
- An unwritable `--svg` still failing on a surveyed run.
- `profile --points` refused.
- The shape paths for single, table and batch behaving as they did before.